COtherRecord now holds its fields in a single column-indexed store. It no longer has the m_required and m_optional structs. Record fields are read and written by column through Field and SetField. The summary-list code still reads the old struct members, so it no longer builds. Bring it in line so the summary list keeps working: deleted-row filtering, the price-with-currency text, and the plain cells.

IsListedInSummary reads the delete mark from m_optional.delete_. It hides a record when the mark equals "Y" or "YES", ignoring case, unless includeDeleted is set. DisplayPrice prefixes "$" when the currency is exactly "USD". Otherwise it returns the bare price if either the currency or the price is empty, and "price currency" if both are present. SummaryCellText already goes through record.Field(column.field) for ordinary columns, so Field seems to hand back a std::string_view now, and I wrap that result in std::string. In the other two functions I bind the mark and currency as string_views by value, not as string references. EqualsNoCase probably needs to accept a string_view, which is worth a look.

In DisplayPrice I copy the price into a std::string once. That way "$" + price still concatenates, and I append ' ' and the currency in place, since std::string has no operator+ for string_view. The comparison with "USD" stays case-sensitive. Tests should cover "USD", lowercase "usd", another currency, an empty currency, and an empty price with a currency, and check that "y"/"yes" marks are still hidden.